In grouped reports, a detail row whose text differs from its group's shown spelling only by letter case can fail to land under that group. This happens when lowercasing and full case folding disagree for some letters. Rows should join the same group that the database query formed for them, so no row is dropped or misplaced.

In readGrouped, each parent group is indexed twice: by its exact key, and by key.toLower() in groupOfFolded. A child row tries the exact key first and falls back to the lowercased key, and it is left out if neither matches. The groups query now groups text by a folded key and shows one spelling per group, the MIN in code-point order. The run() bucketing also moves to toCaseFolded. Lowercasing is not the same as case folding for every character, so a child spelling the engine placed in a group could miss the lowercased lookup. The fix is to use toCaseFolded() on both the insert and the lookup so they stay symmetric. Mixing the two methods would break matching.

The comment also needs rewording. Text grouping no longer depends on the engine, so it should say plainly that text is grouped without regard to case. The exact-match-first order stays. A test should group rows whose spellings differ only in case, including a letter where lowercasing and folding probably differ, such as a final sigma. It should check that every row lands in the single shown group.